When a folder is copied out of a disc, a failure after the copy has already been moved into its place, such as failing to write its mark, can still wipe out the copy that now stands there. Once the copy is in place, a later error must leave it intact, so a finished copy is not lost to a late failure.

`FolderSink` records everything it makes under its top folder in `made_`. `discard()` walks that list backwards, unlinking each entry relative to the folder it was made in, and also removes the top folder. In `copyOut`, the half is moved into its place and the leftover under `sink.name()` is removed with `remove_all`. After that the mark is opened under the marks folder, and `failCopy(errno)` throws if that fails. The error path probably still calls `discard()` on the sink. The descriptors `top_` and the ones derived through `folderOf` follow the directory, not its name, so after the move they point at the placed copy. `discard()` would then unlink the real copy's files and folders one by one.

I give the sink a `placed_` flag and a `placed()` call, and I make the call in `copyOut` right after the move and cleanup, before any mark work. `discard()` still drops `file_`, so the open file is closed either way, and it returns early when placed. I prefer this to clearing `made_`, because the flag states the ownership change directly and covers any later step that might throw. A test should force the mark write to fail after placement and check that the placed folder and all its contents remain. It should also check that a failure before placement still removes the half.